Installing a state handed back by the history as the document root needs the same downcast-and-take-ownership code in three places: the event processor, a test fixture and a benchmark. The document itself should handle this step, so that every caller behaves the same way and the ownership handling is written only once.

Right now, after undo or redo returns a unique_ptr<TVeskObject>, every caller does the same thing. It dynamic_casts the object to TVeskPart and returns false if the cast fails. Otherwise it releases the pointer and hands a new unique_ptr<TVeskPart> to TVeskDocument::SetRoot. TVeskEventProc::installSnapshot does this, a test fixture's install does it, and a free install helper in the benchmark does it too. The release-then-rewrap step is easy to get wrong, and three copies can drift apart. I am moving it into a TVeskDocument member, InstallRoot, because the document already owns the root and already has SetRoot.

The header needs a forward declaration of TVeskObject. When the state is not a part, InstallRoot returns false, leaves the root alone, and the state is freed when its pointer goes out of scope. Since a null state also fails the cast, a null state likewise returns false. In installSnapshot, the early return has to stay ahead of updating root and calling RootReplaced. A test should check that a valid part replaces the root and that a non-part returns false with the original root unchanged.